The save dialog for a received attachment pre-fills whatever file name the sender chose. A name such as "../../.bashrc" makes the dialog propose a location outside the folder it displays. The proposed name should always be a plain file name within the shown folder.

Right now `save_file_dialog` passes the `defaultPath` option straight from `arg_opt_str` into `selectFile`. That string can come from a peer, because the page takes it from the attachment name. Qt resolves a name containing separators or ".." against the dialog's directory, so the pre-selected target can sit somewhere other than the folder the user sees. I want to reduce the name to a bare file name before the dialog gets it. I'll use the client vault's file-naming helper, pulled in through `file_naming.h`, so the desktop shell and the vault share one rule instead of my writing a second one here.

I also want the page to have a cleaned name to offer. `attachment_view` keeps `name` unchanged for display and adds a `save_name` field. The page script probably needs to pass that field as `defaultPath`, and that still needs a look. Cleaning in the dialog as well covers any caller that doesn't. Tests should pin down the following for the helper: a name with ".." segments, a name with forward and back slashes, an absolute path, an empty string, and a name made only of dots each give a bare name without separators. An ordinary name should come back unchanged.